The destination row (the "Send to Master" / "Send to slaves" check boxes), the dialogs that use it, and the shared progress area all build their layouts by hand in C++. None of them can be edited in Qt Designer, and they do not match the rest of the UI, which is laid out in forms. Move these layouts into forms. The behaviour, object names and keyboard mnemonics should stay as they are.

Right now DestinationRow takes the slaves text and object name as constructor arguments. It creates two QCheckBoxes, checks the master box, names it "sendToMaster", and puts both boxes plus a stretch into a margin-less QHBoxLayout. A widget built that way can't be promoted inside a parent form, because Designer instantiates it with only a parent pointer. So the constructor has to take just a parent and call setupUi on a Ui::DestinationRow held in a unique_ptr. That means the destructor must be defined out of line. The form can carry the master label, the checked default, the zero margins and the stretch. The per-dialog slaves label and object name ("sendToSlave" in the datasets dialog, "sendToSlaves" in the message dialog) become settable properties through setSlavesText/setSlavesObjectName with matching getters. The parent forms can then set them on the promoted widget.

destinations(), master() and slaves() keep the same contract and just read from the form's widgets. The dialogs reach the row through their own forms: DatasetsDialog and DisplayMessageDialog go through m_ui->destinations, and PanelCommandDialog gets its bar and status line from its own form. A test should check that "sendToMaster" starts checked, that each dialog's slaves box gets the right object name and text, and that destinations() reflects both boxes.